The power-cut crash test runs every start image, and every seed, inside one test case. A parallel test runner cannot split that work across processes, so this one test holds up the whole suite. When it fails, its name also does not say which start broke. Each start should be its own test case, named after the start, so a parallel run can spread them out and a failure points straight at the start involved. Each start should keep the seeded, time-bounded behaviour it has today. The big model test has the same problem with its seeds.

Today EveryWritePathLeavesImagesThatOpenWithWhatWasAcknowledged is a plain TEST. Its outer loop walks seeds from QUARN_POWER_CUT_SEED. For each seed, the inner loop runs every entry of starts(). For each start it builds the steps, adds the spilling steps only for the "Empty" start, runs a Checker over the image and adds up the image count. It returns early on the first failure and stops after the seed that reaches the QUARN_POWER_CUT_SECONDS deadline. All starts run serially in one test, so a sharded or parallel runner sees a single indivisible unit. That unit is the cost I want to spread.

I will turn it into a value-parameterized test over an index into starts(). TEST_P reads its Start from starts()[GetParam()], and the body loses the inner loop. INSTANTIATE_TEST_SUITE_P uses a Range and a name generator that returns the start's name. Reports then read Starts/PowerCutStartTest.EveryWritePathLeavesImagesThatOpenWithWhatWasAcknowledged/Empty and so on, and the SCOPED_TRACE of the start name is no longer needed. Parameterizing over the Start values directly is a poorer fit. Start holds an image, the test name would still need a generator, and an index keeps the parameter cheap and printable. Using the index also avoids copying images into gtest's parameter storage. The big model test in the other file gets the same treatment over its seeds 1 to 4, so both slow tests split in the same way.

The edge cases need care. The Range's upper bound is a literal 3, and it has to equal the number of entries starts() returns. If it is smaller, starts are skipped silently. If it is larger, the index runs out of bounds. I need to check that count and keep it in step. The start names must be valid gtest parameter names, which means alphanumerics and underscores, and must be unique. "Empty" qualifies; the others still need a look. The time budget changes meaning. Each parameterized test now runs its own loop until the deadline, so QUARN_POWER_CUT_SECONDS applies per start, not to the whole run. I will update the comment to say "from each start". An early return on failure now stops only that start's test, which is fine. The spill directory becomes per test, and the spilling steps still join only the Empty start.

I will also wrap the file's anonymous namespace in a named namespace, db_crash_test, and the model test's in db_model_test. These files can probably end up compiled together, for example in a unity build. There, anonymous namespaces merge, so the new fixture classes and helpers could collide across files. A distinct named namespace per file keeps them apart. The closing braces have to match at the end of each file.

To check the result, I will list the tests and confirm there is one instance per start, each named after its start. I will run them in parallel with the default zero seconds and confirm each records its own "images" property. I will confirm a deliberately broken start fails only its own test. The Range bound deserves a static check or an assertion against starts().size(), so that adding a start later cannot silently leave it untested.